Test-only helpers for the update engine currently sit under the core update headers, next to production code, and test files include them from there. They should live with the other test support code. The install-script test also hardcodes the full generated shell text, so any wording change breaks it; it should stop being pinned that way.

This test file pulls its zip and manifest builders from the core update fixtures header. That is test scaffolding, and keeping it beside the engine headers blurs what ships and what is only for tests. I'm moving it into the test tree as a standalone update_fixtures header, alongside temp_dir.h. Every update test that includes the old path has to switch, including the archive-extract, engine/sha256, and staging tests, and the fixtures implementation itself. The build also needs a look so the test target finds the new header and production targets no longer see it.

I'm also dropping InstallScript.IsTheSwapScriptWithADetachedRelaunch. It compares installScript(4242) against a verbatim shell string, so it pins formatting rather than behaviour. The runScript-based tests exercise the script for real: waiting for the pid, swapping the bundles, rolling back on a failed move, and relaunching. Those are what should pin down correctness, so they stay. RunProgram and the other tests keep working as long as the renamed include exposes the same symbols.